The playlist "save as" dialog is gaining a second kind, M3U8, after KFL. That way playlists can be written for other players. On the Qt desktop, a name typed without an extension should take the extension of the kind the user picked in the dialog. Windows' dialog already behaves this way. Today, if the user picks M3U8 and types "mylist", the file still ends up as a .kfl name. The written format then silently differs from what the user chose. The default, when nothing else is chosen, should stay .kfl.

The Qt file dialog wrapper builds a non-native QFileDialog from a seam::FileDialogRequest. In save mode it sets AcceptSave, AnyFile, and the overwrite-confirm option. A suffix-less name is probably completed only from the request's single defaultExtension, which is ".kfl". With the save filter now listing KFL and then M3U8, picking the M3U8 filter would still yield a .kfl name. SavePlaylistFile decides the format by the name, so the user gets KFL output.

I'll hook QFileDialog::filterSelected and call setDefaultSuffix with the extension taken from the chosen filter's label. A label like "M3U8ファイル(*.m3u8)" carries its pattern in the last parenthesised group. I'll take the first space-separated pattern there, require it to start with "*.", and strip that prefix. If there are no parentheses, the close comes before the open, the pattern has no "*." prefix, or the suffix is empty or contains * or ?, I fall back to request.defaultExtension. Keeping a single list of kinds in the request avoids adding a parallel per-filter extension field to the seam. The fallback string is captured by value, and the dialog by reference, since the lambda only lives as long as the modal dialog.

The signal fires on a user's change, so the initial default suffix must still come from wherever it is set today; I should check that. The shared request test now expects the two-kind save filter with defaultExtension still ".kfl". For the parser, a test should pin "KFLファイル(*.kfl)" → "kfl", a multi-pattern label taking the first pattern, and "*.*" or missing parentheses giving the fallback.